The conversion run's user-facing text is hard-wired English. This covers the "Converting:" status, the end-of-run notices about files to merge that could not be found, the note about files that kept only part of their data, and the "Converted N files" summary. Users running the tool in another language see these untranslated while other text can be localised. These strings should go through the project's translation mechanism so translators can supply them.

RunPresenter builds its messages by concatenating English fragments onto numbers and file names. ConvertingText prepends "Converting: " to the base name. ShowRunEnd picks one of two "Unable to find file(s) to merge:" prefixes. PartlyKeptNote appends " file"/" files" and " kept only part of its/their data" after the count, and ConvertAllSummary appends " NOT CONVERTED = " plus the shortfall. Fragments like these cannot be translated well, because word order and plural agreement differ across languages. The sibling conversion code is moving to Tr with a "Convert" context, so this file should match it.

I'll pass the number or name as %1 into a whole sentence, so translators see complete sentences and can place the argument anywhere. For PartlyKeptNote I'll keep the existing files == 1 test but choose between two full sentences rather than splicing singular and plural pieces. The merge prefixes stay as two separate full strings, and the missing list is still appended after them, as it is now. The NOT CONVERTED suffix keeps its leading space inside the translatable text so the English output is unchanged. The failure report through ReportError is left alone.

Tests should check that, without a translation loaded, the English output is unchanged. That means "Converting: name", "1 file kept only part of its data" against "2 files kept only part of their data", and the summary both with and without the NOT CONVERTED part. I also need to confirm that the new strings are picked up for extraction under the Convert context.